The estimate-type layout family and the book layout family each spell out the same four page margins (left, right, top, bottom, each defaulting to 20 with German and Italian captions). Each also defines its own small lambda to build font entries. Keeping them in sync is manual: a wording fix or a new default in one family can silently diverge from the other. I want the margin defaults and the font-entry construction defined once and shared by both families. The resulting key lists, values, captions and order must stay exactly as they are today.

Right now EstimateLayoutFamily fills f.numbers with a single brace list. The list starts with the four page-margin keys pgleft, pgright, pgtop and pgbottom, each at 20 with their German and Italian labels. After them come the estimate's column keys: nummarg, kodeleft, testoleft and so on through totaleimporto. BookLayoutFamily has the same four margin entries as its entire numbers list. Both functions also declare a local lambda named font that packs a name key, size key, default font, point size and TextPair label into a LayoutFontKey. The two lambdas are identical.

The two families simply duplicate the same code. Both families start their numbers with the margins, so they belong in one place. I'll add a free function next to the LayoutFamily declarations that returns the four margin keys. I'll also promote the lambda to a named function that both families call. I'm making it a function rather than a shared static vector, because a function returning a fresh vector lets each family append its own entries without copy-on-init or ordering worries between static objects. A namespace-scope function also avoids repeating the lambda in every family definition that might come later.

For the estimate family, I'll pull the column keys into a local columns vector, assign PageMarginKeys() to f.numbers, and then append columns at the end. Order matters. The margins must come first and the columns must follow in the same sequence as today, because anything that iterates numbers to build the mask or read settings would see a different order otherwise. Appending with insert at end() keeps that. The book family simply assigns PageMarginKeys(). The font lists change only from calling the lambda to calling FontKey, and their arguments stay the same, including the "Courier New" formula font, the 14-point title and the umlauts in the labels.

Both new functions need declarations in the header alongside EstimateLayoutFamily, so the book family's file can call them. FontKey takes the label by value and moves it into the struct, as the lambda did. I should check whether any other family still builds its own margin list or font lambda and could use these too. I won't assume there are none.

A test should pin down the estimate family's numbers as the four margins followed by the columns, with unchanged keys, defaults and captions. It should also check the book family's numbers are exactly the four margins at 20. A spot check of a couple of FontKey entries, for example formulefn defaulting to Courier New 10 and titelfn to Arial 14, would guard the font helper. If existing layout tests already compare full key lists, they should keep passing untouched, and that is the real acceptance criterion here.